The SIP call tests are hard to read and maintain. Every test repeats the same work: start SIPp with a long argument list, run the loop until it exits, and check its exit code. The TCP test is a copy of the UDP one. The busy-line and bad-number checks are separate tests with their own setup, and the busy test only checks that certain events happened somewhere, not their order. I want the same behaviour covered in less code, with exact event sequences checked, so that adding a new SIPp scenario takes a line or two.

Today `SipCallTest::SetUp` picks `port_` and `sippPort_`. `CallIn` builds the whole SIPp command line itself: target, `-sf` with `SippScenario(...)`, `-i 127.0.0.1`, the SIPp port, `-m 1`, `-s` with a default of "100", and `-t` with a default of "u1". It returns a `SippProcess`. Each test then runs `RunUntil` on `!sipp->Running()` and checks `ExitCode()` itself. The busy test spawns a second SIPp from `onEstablished`, with a port and argument list of its own, and only asks `line_.Saw(...)` whether "refused" and "ended hang-up 0" appear somewhere. The outgoing test places its call from inside the `RunUntil` predicate behind a `placed` flag. The garbage test fills in a `sockaddr_in` field by field.

Most of this noise should live in the shared fixture header. I'll have `SippProcess` take the scenario name first and the extra arguments after, and have it supply the common flags. I still need to check that it adds `-sf`, `-i` and `-m 1` as the old call sites did. With that in place, one helper can start a caller on a fresh free port. `CallIn` then runs that caller to the end, with an optional extra `more` predicate, and asserts exit code 0 with the output attached. Picking a port per spawn also removes the `sippPort_` member, so `port_` can just be initialised where it is declared.

The UDP/TCP pair becomes one value-parameterised test over "u1" and "t1". Only that test passes `-s 4711`. The other scenarios lose the old default of "100", and I believe none of them depends on the dialled number, but I'll check the XML files.

The busy case folds into the cancel test, and I think that is a better test of busyness. After the anonymous caller cancels, `line_.call` still holds the ended call, so `TestLine` refuses the next offer. Inside `more` I start the `uac_busy.xml` caller once `events.size() == 2`, that is after "offered" and "ended cancelled 0". It has to be guarded by `!busy` because the predicate runs on every loop pass. `more` keeps the loop going until that second SIPp has also exited. This gives a fixed order, offered, ended cancelled 0, refused, where the old test could only check that events were present. `Saw` then has no users and can go. A local `Events` alias shortens the expected vectors, and the transfer test can check the last event directly. Calling `line_.call.reset()` more than once is harmless on an empty pointer.

The bad-number checks move into the start of the outgoing test. `PlaceCall` on "bad number" and on "" must still return null, and that needs no SIPp run. I'll then start the `uas_auth.xml` server and place the call before `RunUntil`, not from inside the predicate. That is almost the same moment as before, because the first loop pass used to place it straight away. SIPp's own startup race is probably covered by UDP retransmission, but a flaky first INVITE would point there. For the garbage datagrams I can use the loopback address helper from the header and loop over an initializer list. Each entry has to be a `std::string`, or the list won't deduce a single element type.

The tests should pin down exact event lists in every case. The registration tests use `SippProcess` too, so they need the new constructor. The line audio tests are being cleaned up in the same pass.